The command-line library's program-location tests only build and pass on Linux. They include unistd.h and call setenv, and they lean on /proc/self/exe, both as the argv[0] of the parsed argument vector and as the expected fallback. They also hard-code ':' as the PATH separator and expect the scratch folder's path exactly as written. On Windows none of that holds, so the suite cannot compile there, let alone check anything. The same tests should run unchanged on POSIX and Windows and still check real locating behaviour. They should also put PATH back as it was, including when it was unset.

Today `RuleTest.AccessorsAfterParsing` expects `ProgramPath()` to be "/proc/self". That only works because the shared `Words` helper puts "/proc/self/exe" in front as argv[0], and the locating step takes the directory part of that. `LocateTest` saves PATH with `std::getenv` into a plain string, which turns "unset" into "". It restores PATH with POSIX `setenv`. It computes its own directory by reading the /proc/self/exe symlink. Four of the expectations compare `programPath` against `scratch.file("bin")` verbatim. The bare-name test builds its PATH with a literal ':' between entries.

The cause is one dependency showing up in three places: a kernel link that only Linux has. The library's own `locateProgram` falls back to /proc/self/exe. The test helper hands that link to the parser. The test fixture reads it again. So the library needs a portable way to ask which executable is running, and I am putting that in a sys_dep program-file header as `runningProgramFile()`. `locateProgram`'s last resort and the `Words` helper both switch to it. The tests should then derive their expectations from it, using `directoryPart(runningProgramFile())`, rather than duplicating a platform-specific lookup. I could put `#ifdef` branches inside the test instead, but that would copy system knowledge that belongs in sys_dep.

The environment handling goes through sys_dep too. `environmentVariable("PATH")` yields an optional, so the fixture can tell an unset PATH from an empty one. The destructor then restores exactly what was there before. The old code would have left PATH set to empty where it had been unset. A small static `setPath` wraps `setEnvironmentVariable`, so each test reads as plainly as before. With that, unistd.h is no longer needed in this test.

The separator needs care. On Windows, an absolute scratch path starts with a drive letter and colon, so joining with ':' would split it in the wrong place. I am adding `listSeparatorOf` next to `Path`. On Windows it always gives ';'; elsewhere it gives ';' only when the list holds one, else ':'. Calling it with an empty string gives the system's default separator, which is what the bare-name test needs to build "/no/such/dir" plus the scratch bin folder. `Path`'s splitting should use the same rule so the two sides agree; that needs a check in the POSIX and Windows path sources.

The expected directory also has to match the form the locating step stores. On Windows, `toFullPath` is the system's full path, which writes '/' as '\\'. The scratch helper's output probably differs from that in separators at least. So the tests compare against a `full(name)` helper that runs `toFullPath` over the scratch path. I assume `tryProgramLocation` stores the directory in that form; I need to confirm that before relying on it. On POSIX, `toFullPath` of an already absolute, clean path should just normalise it, so those expectations stay meaningful there.

The tests should keep pinning down the same behaviours. An absolute path is taken as given, and `callPath` is the current directory. A relative path resolves against the working directory. ".exe" is appended when the bare file is missing. A bare name is searched through PATH, skipping a missing directory. An unknown name, or a name that is a directory, falls back to the running program's own folder. Together these show the new fallback matches what the fixture computes independently. They also show PATH restoration no longer depends on POSIX calls.